Filling a long list is slower than it should be. Every cell that gets text pays to copy the string and convert it to UTF-16, even though most cells of a long list are never drawn. Setting text should cost little. Drawing and measuring should stay exactly as they are, and the byte bound on stored text should be unchanged.

Today SetText does two things. It builds a new bounded string through the static Bounded helper, which returns a substring, and assigns it to text_. It then converts text_ to UTF-16 into wide_ right away. When a list fills thousands of cells from one element, it pays for an allocation and a KelWiden conversion per cell, and most of those wide strings are never used.

I'll turn Bounded into BoundedLength, which returns only the byte count that stays inside the limit with whole characters. SetText can then assign text_ in place from a range of the input, which reuses its capacity. I'll also make wide_ mutable and have SetText clear it. A const Wide() accessor widens on first need, and the GetTextExtentPoint32W and ExtTextOutW paths go through it. Empty text needs care: an empty wide_ with non-empty text_ means "not yet converted", and empty text stays empty. I still need to check callers of Bounded elsewhere. Tests should pin that text over the limit is cut at a character boundary, that text at or under the limit keeps its full length, and that setting new text after a draw shows the new text and not a stale wide copy.